Every spawned task and every WebSocket session wraps its executor in a fresh strand, even when the runtime is configured with a single I/O thread. In that case the strand adds overhead and buys nothing, because one thread already serialises everything. Tasks and sessions should get serial execution without that cost when only one thread runs the executor.

At present `spawn` and `start_on` call `detail::make_task_strand`, which is just `asio::make_strand`. `connect_ws` calls `asio::make_strand` directly on `context.services->executor` to get the session's strand. Each of these wraps the executor in a new strand unconditionally. With `io_threads == 1`, the io_context's single thread already gives the serial guarantee that Beast needs, so the extra strand layer is wasted.

I am adding one runtime helper, `serial_executor`, that returns the executor unchanged when its context has been marked single-threaded and a strand otherwise. `Runtime::Impl` marks the io_context when `io_threads == 1`. The helper replaces `make_task_strand`, which I delete. I am not special-casing this inside `connect_ws`, because the decision belongs with the runtime, which knows the thread count. In the session code I keep the local variable name `strand` and update one comment in `connect_ws` so it says "executor", and the `WsSession` comment so it says "serially", rather than "strand". The `spawn` comment has to state the exception. Tests should check that a multi-threaded runtime still gets a strand, that a single-threaded one gets the bare executor, and that a session's handshake and flushes still never overlap.